When an event handler such as a button's OnClick, a menu command, a timer, or an edit's OnChange throws, the exception unwinds through Qt's own frames before the application's guard catches it. Qt is not written for that, and objects on those frames can be lost. Handler exceptions should be stopped before they reach Qt code and then reported the usual way: through OnException or the error box.

Right now TGuiApplication::notify wraps QApplication::notify in a try/catch with a local lambda. The lambda passes the exception to Application()->HandleException, or prints it to stderr when there is no application. That guard sits at the outermost dispatch, so a handler called from a signal lambda, such as QAbstractButton::clicked, QAction::triggered, QTimer::timeout or textChanged, or from a paintEvent, throws back through Qt's signal emission and event propagation to get there. I'd rather catch it in our own frame. I'll pull the lambda's body out as HandleHandlerException and add a header template, Guarded, that runs a callable and catches std::exception and also catch (...), the latter as "Unknown error". notify uses Guarded too, so both paths handle the exception the same way. The notify guard stays in place for whatever is not wrapped.

Every place where our code calls a user handler from Qt needs wrapping: buttons, speed buttons, check boxes, radio groups, edits, spin edits, page controls, menu items and submenu aboutToShow, timers, and the tab bar's paintEvent. Those files need the application header. The test should trigger a menu action and click a button whose handlers throw, then check that "command failed" and "button failed" arrive in order after the existing messages.